When a PgCopyOut is closed or dropped before its data ends, the connection keeps reading and discarding the rest of the COPY's answer. The server keeps producing every row, so a large COPY abandoned early holds its pooled connection until the whole table has streamed. When the COPY runs on its own checkout, it should be stopped on the server so the connection is free again quickly. A COPY on a pin must not be stopped this way, because that would fail the pin's transaction block.

Today both copy_out_close and copy_out_close_now just call session.reset(), and dropping the shared state just destroys the session the same way. Resetting leaves the connection to read and drop the remaining COPY data, and nothing is sent to the server. So the connection only comes back once the server has produced every row. The fix is to send a CancelRequest when the session owns a PooledClient. I won't do it when the keepalive is a pin, since a cancel there would fail the transaction block. I'll put this in a noexcept end_copy_out, called from both close paths and from ~CopyOutState, so a dropped object also stops its COPY.

There are edge cases to skip: no session, a non-owned keepalive, an empty checkout, a closed client, or a stream that has already ended. The last needs a new ended() flag on CopyOutStream, which gets set when a step yields an error or the end of data. The stream has to reset first. That way the connection drains, and a server blocked on a full socket can take the cancel. The spawned task holds the checkout until cancel_query returns, so the cancel cannot hit the next holder's statement. If the spawn fails, the checkout simply goes back the usual way once the answer is read. Tests should drop an early COPY on a checkout and check that the next call is served promptly without a canceled error. They should also check that a pinned COPY is never cancelled.